The categories tab gets its blocks as a QVariantList that is rebuilt whole from the JSON tree every time QML reads the property, with maps keyed by strings. The wanted outcome is a real list model, with named roles per block and per tile, that the screen and its delegates can bind to.

Today CategoriesController::blocks() walks m_categories on every read. It turns each top-level category into a QVariantMap of id, name, viewAll and tiles. The tiles are the category's children, or the category itself when it has none. CategoriesScreenModel::blocks() forwards that list, or an empty QVariantList when no controller is set, and relays categoriesChanged as blocksChanged. Every read pays for the full conversion, and views get a fresh value each time instead of a model that updates in place. I will have the controller keep a RowsOf<CategoryBlock> and reset it in setCategories. The blocks property then becomes a CONSTANT ValueRows pointer. Since the object never changes, the screen model no longer needs to forward categoriesChanged to blocksChanged.

The screen model returns nullptr while the controller is unset, so QML bindings must tolerate a null model. The roles are now named categoryId and countText. Delegates that read id or count probably need updating too, which still needs a check. The tests should pin down four things through role names: block order, viewAll, the tile fields including the "+ 0 w:item" count text, and that a leaf block's single tile repeats its own categoryId.